The speech tests have no shared way to run a listening session against the speech service stub. They need one that serves the compiled-in prompt sounds, builds the recognize URL with the stub's API key, and keeps the log lines for assertions. The capture test also keeps its own private helper for reading a WAV fixture into 16-bit little-endian PCM bytes. That helper should become a shared test utility so other speech tests can compare recorded audio against the same fixtures.

Right now the capture test has a local `fixtureBytes` helper. It opens the fixture with libsndfile, reads `count / 2` shorts, and splits each short into a low byte and a high byte. The shared speech test support already declares `sidecar`, `replyBytes` and the frequency helpers, so a new `capturePcm` with the same behaviour belongs there. The capture test should call it instead of its local copy. I also make it tolerate a failed `sf_open`: it skips the read when the handle is null, and the samples vector stays zero-filled. Whether `sf_close` accepts a null handle needs a look; the old code called it unconditionally too.

For listening tests I need a concrete `serverProtocol` implementation, `ListeningServers`. It builds the recognize URL as `base` plus the stub's `kApiKey`, `action=recognize`, `output=xml`, and any extra commands appended as given. The prompt start and stop data come from the compiled-in `speechPromptStart_wav` and `speechPromptStop_wav` arrays in `SpeechPrompts.inc`. Using those tables avoids reading files at runtime and keeps the prompts identical to what ships. Error, audio, URL and detect logs go into `lines` in order. Stream logs are dropped because they would flood the list.

The `line(prefix)` lookup returns the first matching line with the prefix stripped, or nullopt. Tests can then assert that a message appeared and check its payload. A test should confirm that the capture test still matches the fixture byte for byte through `capturePcm`. It should also pin the exact recognize URL, including the case where commands are nullopt.